Every rewrite of a held document cuts the file at the end of the new text, even when the new text is as long as the old file or longer and so leaves nothing behind it to cut. That is a wasted disk call on each write, and one more call that can fail and turn a good write into a reported failure. The file should be cut only when the new text is shorter than the file, without adding any other disk call. The durability test's failure-injection pass must still reach the cut and show that a failed cut loses no data.

Right now `rewriteHeldFile` writes the new text into the held file and then always calls `SetEndOfFile`, whatever the file's size was. When a document grows or keeps its length, the cut does nothing useful. It still costs a call, and it is one more point where a failure makes the whole write fail.

The update path already measures the file, because `ReadContent` calls `file->Size` before it reads under the lock. I want to keep that measurement. I'll give `ReadContent` an optional out parameter for the size, and `readDocFile` will pass the held file's record so the size lands in a new field on `SLCacheLockedFile`. The rewrite then cuts only when the new length is less than that stored size. I could instead ask for the size again inside `rewriteHeldFile`, but that adds exactly the kind of extra call that can fail, which this work is meant to avoid.

When the size is unknown, it has to read as the largest value, `UINT64_MAX`. That way the default stays "cut", and a path that never measured the file still truncates correctly. `openLocked` sets it to that value when it takes a file, and `releaseDocFile` resets it on both of its paths. After a successful write and any cut, the stored size becomes the new length, so a later rewrite of the same held file compares against what is really on disk. I should still check that no other path writes to the held file without updating that field.

The durability test walks every kind of faulting call and fails each occurrence in turn. If the cut is skipped, a write that grows the document never makes the cut call, and the `kCut` case proves nothing. So `Seed` gets an option to store a longer value (6000 'n') under the changed key first. The test's write then shrinks the document, and the cut really happens. That seeding runs only for the cut kind, both in the counting pass and in each faulting pass. Recovery checks must now also accept the 6000-character value as a legitimate surviving state, alongside "code 519" and the 3000-character value. The existing checks still apply: every stored key is intact, the bystander document is intact, and no `.bad-` file is left behind.